Copying a file into the folder it already sits in silently makes a renamed duplicate; nobody is asked. Copying or moving a folder into its own parent is not recognised as the same item at all. The copy should ask first, offering keep-both, leave-alone or cancel. The move should count as skipped. Skipped items should still advance the progress bar.

The "into itself" error should say whether it was a copy or a move.

A move across file systems can remove the source before the new name is on disk, so a crash can lose the file. That must not happen.

Today `transfer` handles a source landing on itself only in the file branch. It lstats the target and compares `st_dev` and `st_ino`. On a match a move counts one skip and returns, while a copy quietly calls `uniqueName`. The folder branch only rejects a destination inside the source with the single `IntoItself` step, then goes straight into `transferFolder`. So for a folder copied into its own parent, `mkdir` gets EEXIST, the existing directory is accepted as the merge target, and each file inside is handled one by one. That gives a silent duplicate per file instead of one decision for the whole folder. It also means the skip path never adds the item's bytes to `progress_.bytesDone`, so the bar falls short.

I'll put the decision in one helper, `ontoItself`, and call it from both branches. For a copy it asks `askCopyOntoItself`. For a move the answer is fixed to Skip. Cancel sets `cancelled_`. KeepBoth renames the target and returns Done so the caller carries on. Anything else counts the files as skipped, adds the bytes to progress, and returns Skipped. A folder passes `known->bytes` and `known->files` when it has a `Source`, and zeros otherwise. A file passes its size and one. A small `same` lambda over `tst` and `st` keeps the identity test in one place. In the folder branch it runs only after an lstat of the target succeeds, and the file branch already lstats before testing. The rejection that already exists for a destination inside the source stays first. Asking per file inside `transferFolder` would be the other obvious route, but it would prompt once per file and leave the folder half-merged into itself.

This adds a pure virtual to `FileOpUser`, so every implementation needs it. The command-line tool has to map its conflict policies onto it and reword its shared `ask` prompt so one routine serves both questions. The test `ScriptedUser` probably needs it too. Splitting `IntoItself` into `CopyIntoItself` and `MoveIntoItself` needs matching rows in `kStepTexts`. I'm assuming the table is indexed by the enum's order, so the new rows must sit in the same order; I should check how the table is looked up.

The crash case: for a cross-device move, `transferFile` renames the temp into place and then unlinks the source. The temp file was fsynced, but the directory entry holding its new name may not be on disk yet. I'll call `syncFolder` on the target's folder before the unlink. If either call fails I report `RemoveSource` with errno and the source stays. Moving a folder has the same gap one level up: once `transferFolder` creates a new folder, that folder's own name must reach disk before any file moved into it loses its source. So on a successful `mkdir` during a move I sync the parent and fail as `Create` if that fails. The empty new folder is left behind, which loses nothing. A folder that already existed (EEXIST) needs no such sync.

In `trashOne`, the entry name loop should go through a shared `trashEntryName(name, i)` instead of building the name inline, probably so the naming rule can be checked in one place. I still need to confirm the helper keeps the plain name for the first try.

Tests should pin down the call order for cross-device moves by forcing EXDEV on rename and recording fsync, syncFolder, mkdir and unlink. For a file the order is fsync temp, syncFolder dst/, unlink. For a folder it is mkdir, syncFolder dst/, then per file fsync, syncFolder dst/p/, unlink. A failing folder flush must keep `src/a.jpg` and report the remove error. A failing parent flush after mkdir must leave the source untouched and report the create error. The onto-itself cases deserve rows for copy with each answer, move, and a folder copied into its parent, including the skipped-bytes accounting.